The System Info test covers a missing entry only inside the tool's registry key; the key itself always exists. It should also cover the key not existing at all, and still expect the tool to start or one message to show, with no key left open.

Right now every negative `type` row writes a value named "other" under `ToolKey`, so `ToolKey` always exists. The -1 row, described as "no such entry", only tests a key missing its PATH value. A key that does not exist is a different path: opening it fails rather than the value read failing. That path needs its own check that the box stays, exactly one message or launch happens, and nothing is left open.

I'll make -1 write its placeholder value under an unrelated key "x", so `ToolKey` is absent. For -2 and -3 the placeholder value (also named "x") stays under `ToolKey`, keeping the "key without the entry" case, and the column comment needs updating to match. -1 still gets `FolderTool` in `normalFiles` and keeps the MSINFO entry, so the test shows the fallback through that folder still runs when the key is missing. I'll pass the type as `uint(type)` instead of casting it to `registry::ValueType`. I don't fully see whether `setValue` needs that form, and should check how it handles the raw number for the negative rows.